The practice time gauge is drawn only as a picture, so a screen reader user probably gets nothing useful from it and cannot tell how much time is left for an answer. The gauge should present itself to assistive technology as a progress bar named "zbývající čas". It should report the remaining whole seconds, both as a number against the full limit and as text like "3 s". When time runs out it should say zero, never a negative time.

The gauge receives countdown states through apply(), which carry the limits, the current progress and a caption, and it paints a frame with the spent and remaining parts. Nothing I can rely on gives it an accessible role or value, so I need an accessible interface with a value interface for it. The number worth hearing is the time left, not the time spent, so the value is the maximum minus the progress. The text form is "%1 s" rather than the painted caption, because the caption can be empty, as in the second apply of the test, and the spoken value still has to make sense. The maximum reported is the countdown's maximum.

The edge case is overrun. At -1s the countdown pushes progress past the maximum, to 6 of 5, while the bar stays full, so the remaining count has to be clamped at zero for both the current value and the text. The test applies a first state with caption "0s" and then one with the progress under test, and it checks three rows: fresh at 5, two gone at 3, and run out at 0. For each row it checks the role, the name, the value text, and the current and maximum values. The Qt accessibility includes are needed so the test can query the gauge, and the countdown header so it can build those states.